When a file is written in keep-existing mode, the final step always makes a hard link and then drops the temporary name. That is indirect, and it fails outright on file systems without hard links. Whenever the system can refuse to overwrite during the rename itself, the rename should do that directly. The guarantee that an existing target is never replaced must stay.

Today `Operations::rename` with `keepExisting` calls `::link` from the work name to the target. That fails if the target exists, and on success the work name is removed afterwards. It works, but it always costs two operations and depends on hard-link support. Linux offers `renameat2` with `RENAME_NOREPLACE`, which refuses an existing destination atomically in one call. So I try that first and return true on success. If it fails with EINVAL or ENOSYS, the file system or kernel does not support the flag, and I fall through to the existing link path. Any other errno, EEXIST above all, is a real refusal, so I set `error` through `systemError` and return false. I do not retry with link in that case.

The test for a file appearing between the check and the rename has to change. The racer must be created right at the rename call, through the ops hook on "rename", rather than inside a produce callback. The test must then show that write fails, that the racer content survives, and that no leftovers remain.